The criteria editor is confusing. It has two buttons that both read "OK": one confirms the criterion being edited, the other closes the dialog, and nothing tells them apart. The grid's column titles sit in fixed widths, so a title can be cut off, especially once translated. The "Field" title also carries a stray trailing space from its text entry. Each button should say what it does, using translated text, and every column title should show in full. The value column should take whatever room is left.

Right now the `Tfcriterebase` constructor builds the grid's horizontal header from `text_(113)`, `text_(207)` and `text_(208)` plus a literal "AND/OR". It then forces the columns to 0, 110, 60, 200 and 50 pixels. Those numbers ignore the actual title text and font, so a longer translation of "Operator" or "Field" gets elided. Entry 113 reads "Champs " with a trailing space. That space is harmless in some places, but in a header or label it is just padding, so I'll trim it wherever I use it here. The same entry shows up in the database page's new search labels, where it is also trimmed.

The buttons are the bigger usability problem. `spvalide` inside the edit group and `boutok` at the bottom both say "OK". The first commits the field/operator/value/connector being edited into the grid. The second dismisses the dialog. A user who finishes typing a criterion and presses the wrong "OK" loses the edit. I'll give `spvalide` a new built-in text meaning "Confirm the criterion" (316, next to a new "Search" entry at 315 in the text table). I'll give `boutok` entry 301. I still need to check that 301 really is the close/"Fermer" text before relying on it. To make the numbers readable I'll name them as constants beside `kColumns`, the same way the database page names its text ids.

For widths I could recompute the fixed values from font metrics. But letting the header size itself is simpler and follows translations automatically. Every section gets `ResizeToContents`, and section 3, the value column, gets `Stretch`, so it absorbs the leftover space. That column holds free text and benefits most from extra width. Column 0 stays hidden through `setColumnHidden`, so its resize mode doesn't matter. One thing to keep in mind: `ResizeToContents` also considers cell contents. The field, operator and connector columns will grow to fit their widest entry, not just the title. That is acceptable because those values are short, and the stretched value column still gets the rest. It also means the user can no longer drag those columns wider by hand.

Nothing else in this constructor depends on the old width array, so dropping it is local. The edit group's labels should use the trimmed field text too, so the grid title and the editor label match. The database page is getting a similar cleanup elsewhere: its search button gets a real label and its field and value inputs get buddy labels. The built-in text table grows to hold both new strings, and I should check that its count constant still matches.

A test should pin the header texts, in particular that column 1's title has no trailing space. It should check that `spvalide` and `boutok` carry different texts and that neither is the literal "OK". It should also check the resize modes, with section 3 set to `Stretch` and the visible others set to `ResizeToContents`, rather than asserting pixel widths that vary with the font.